The Qt game window still builds and synchronises native widgets for list boxes, page controls, tab sheets, track bars and check boxes, and the window interface still requires every host to implement a list-selection callback. The game's forms are meant to be drawn from labels, buttons, progress bars and edit boxes only, so this machinery is dead weight. It pulls in extra Qt headers, complicates the per-element update path with special cases, and forces every host to carry an unused method. The window should handle only the element kinds the game needs.

Right now `Make_Widget` in `Game_Window` has five branches that create stock Qt controls. A `QListWidget` gets the element's font and forwards `itemClicked` to `Select_Line`. A `QTabWidget` stands in for a `Page_Control`. A `Tab_Sheet` is a bare `QWidget` added as a tab to its parent, which is cast straight to `QTabWidget`. A `QSlider` is used for a `Track_Bar` and a `QCheckBox` for a `Check_Box`. `Apply` then skips geometry and visibility for tab sheets, since the tab widget owns their placement. After that it calls `Apply_Kind`, which copies list lines and the selected row, the slider range and position, and the checked state back into the widgets. Every other kind just gets `widget->update()`.

I want the front end to cover only the kinds the game uses. Before deleting anything I still need to search the form definitions for any `List_Box`, `Page_Control`, `Tab_Sheet`, `Track_Bar` or `Check_Box`. I also need to check what the `default` branch of `Make_Widget` does, because after this change any such element ends up there. If a form does still use one of these kinds, it needs porting first. Silently falling through to the default would change its behaviour.

The alternative the code suggests is to keep `Apply_Kind` as an extension point and only drop the unused cases. With nothing left except the `default` branch, though, the switch would only call `widget->update()`. So I fold that call into the end of `Apply` and remove `Apply_Kind` from the header. The `Tab_Sheet` check in `Apply` also goes away, because no tab sheets are created anymore. Geometry, the `Fitted_Bounds` adjustment for labels, visibility and enabled state then apply to every element unconditionally. Enabled state was already applied to every kind; only geometry and visibility were skipped for tab sheets. For the remaining kinds the result is the same as before. The `QCheckBox`, `QListWidget`, `QSlider` and `QTabWidget` includes can go too.

`Select_Line` is the only caller-facing piece involved. It existed so the list widget's click could set the model's item index and fire `form_.Click` through `Dispatch`. With no list widget, nothing calls it. I remove it from `Game_Window`, including the `override` declaration in its header, and from the abstract interface where it is pure virtual. Any other class implementing that interface, such as a test double or another host, probably declares it with `override` and will then fail to compile. I need to find those and drop their overrides in the same change. The model classes themselves, like `List_Box::Set_Item_Index`, may still be referenced elsewhere, so I am leaving them alone here.

There is one edge case to watch. `Make_Widget` used to cast a tab sheet's parent straight to `QTabWidget`, so a tab sheet whose parent was not a `QTabWidget` would reach an invalid cast. That risk disappears with the branch. I also want the equality checks before `setGeometry`, `setVisible` and `setEnabled` kept, so repeated syncs do not trigger needless Qt layout or show events.

A test should build a form with a label, a button, a progress bar and an edit box, run `Apply`, and assert each widget's geometry, visibility and enabled state. For the label it should assert the fitted bounds rather than the raw rectangle. It should also toggle `Visible` and `Enabled` on the model and confirm the widgets follow. Finally, a clean compile of every implementation of the window interface confirms that no stale `Select_Line` override remains.